Two usage-reporting tests, HeldPostsDelayOnlyTheUnload and AnUnloadWithoutFreeDataWaitsForThePosts, each repeat the same four-step setup. That setup scripts the service to hold every collect post, loads the addon, checks StartUp succeeds, and waits for the five launch posts. The copies can drift apart, and a reader has to compare them to see that only the final step differs. The fixture should provide this start-up once, so each test states just its own ending and what it expects.

Right now both tests script "/mp/collect" with a ScriptedAnswer{204, "", true, false}. Each then calls Load(), expects StartUp(host) to return NoError, and expects service.WaitForRequests(5) to succeed before it diverges. One test calls ShutDown and expects exactly one "S_statistics" post. The other calls Unload and expects none. I plan a protected fixture helper that does the shared part and returns the addon reference, so each test becomes a single chained call followed by its assertion. I keep EXPECT_EQ and EXPECT_TRUE inside the helper and do not switch to ASSERT. Gtest's ASSERT macros need a void-returning function, and this helper returns a reference. The failure reporting stays as it is: a failed StartUp or wait is recorded, and the test still goes on to the ending.

The returned reference comes from Load(), so it probably refers to an addon the fixture owns and that outlives the call, just as the local a did before. I should still check that Load() returns a lasting reference rather than a temporary. A short comment on the helper should say that start-up returns with all five launch posts still out. The tests' own comments already explain the ShutDown and Unload endings, so they stay as they are. The assertions stay unchanged, and nothing in the addon's behaviour changes. What the tests pin down is the same as before: shutdown ends the held posts by their time-out and still sends "S_statistics", and a bare unload waits for the running posts without sending it.